Today an export or report can write its CSV or PDF straight over a record file if the user mistypes an output name, and the recorded data is lost. Any existing record, whether named by its ".halvik" extension, reached through a symbolic link, or recognisable only by its content, must never be overwritten by an output file.

The command-line side will check each output name before writing, so the record store needs a question it can answer: does this path lead to an existing record? I'll add IsRecordFile next to WriteFileAtomically and LoadRecord. It first uses stat, which follows links, and requires a regular file. That way a missing name, a folder or a device is never treated as a record. Next it checks the extension on both the given path and its canonical target. A link named "out.csv" that points at a ".halvik" file still counts, and a canonicalisation error just skips that half of the check.

A record copied to a ".csv" name has to be caught too, so I fall back to reading the opening bytes and comparing them with the record's JSON prefix. I open with O_NONBLOCK and O_NOCTTY so the open never hangs. Only an exact full read of the prefix counts as a match, and a short file returns false. Tests should cover a record copied under a ".csv" name, a second ".halvik" file, and a plain non-record, which must stay writable.